When the programmer cannot open the unit's port, all the user learns is that opening failed. It does not say whether the device is missing, busy or refused for lack of permission. Nothing also stops another program from using the same serial device at the same moment, so two programs can talk over each other to one unit. The port should honour and take the usual serial lock files, keep other openers out while we hold it, and free everything cleanly on close. An open failure should name the port, its device and the actual reason.

Today `openUnitPort` builds a `QSerialPort`, points it at `portDevice(device)`, sets 9600 8N1 with no flow control and opens it for reading and writing. If that open fails it just returns nullptr. `Operation::begin` then finishes with a bare `messages::openFailed()`, and the Qt error string is thrown away. No lock file is checked or written, and the device is not opened exclusively. A modem program or a second copy of ours can open the same tty, and bytes from either side can reach the wrong reader. On close, `Operation::closePort` closes the `QSerialPort` and calls `deleteLater`, because the close may run inside one of the port's own signals.

A bare `QSerialPort` has no place to keep what an exclusive hold needs: the lock that has to be released and the state that has to be undone before the descriptor goes. So I want a small owning object instead of a free function. It holds the `QSerialPort`, a port lock and a low-latency guard, exposes `serial()` for the signal connections, and has an `open` that reports its failure through an out string. Its `close` must keep the old order. It undoes the latency setting while the handle is still valid, clears TIOCEXCL with TIOCNXCL, and only then closes the port and releases the lock. It still calls `deleteLater` on the serial object, for the same reentrancy reason as before. The destructor calls `close`, so `Operation` can hold it in a `unique_ptr` and let `closePort` simply move it out.

Clearing exclusivity matters because a device can stay open elsewhere after we close. The simulator used in the tests keeps its pseudo-terminal open, and the next opener must get in. TIOCEXCL goes on right after a successful open.

Lock files name real devices, not the COM links in the config folder, so I resolve the target through `canonicalFilePath` before locking and open that path. `portDevice` therefore grows into `portTarget`, which also records the name, the COM number, the link path and whether the link exists, so messages can describe what happened. If canonicalisation yields nothing, for example a dangling link or a missing `/dev/ttyS`, I stat the path to get a real errno and fall back to ENOENT. If the lock is refused, the reason carries the errno and the holder, plus the group that may open the device. I only name that group when the device mode grants it both read and write and the gid is not root. Otherwise pointing the user at it would mislead.

In `Operation`, every `m_port` use goes through `serial()`, and `openFailed` now takes the detail. The no-reply path deserves a hint too. A COM name without its link silently maps to `/dev/ttyS(N-1)`, which usually opens and then stays quiet. So the timeout and late-failure paths should go through one helper that adds that note.

For tests, the lock directory has to be steerable, probably through an environment variable, so the tests never touch the machine's own locks. The tests should pin down several things. A foreign lock in any common form keeps us out, sends nothing and is left in place. A stale lock from a dead process is taken over. After we close, the device can be opened again. The latency guard sets low latency and restores it, including when the driver's get or set fails. A fake driver that records its calls covers that.